The viewer remembers the page a reader is on only at certain moments. Turning pages does not store or save it, so if the app crashes or is killed, reopening the book can land on an older page. The page a reader actually stops on should be stored and saved soon after. Paging quickly through a book should not store or save every page passed along the way.

Today `pageNumberChanged` updates the page field text, clears the selection in `pdfView` and resets the tool mode, but it does not touch the book. `saveLastUsedPageNumber` is what writes `currentPageNumber()` into the edition through `setCurrentPage`, and it is probably only called when the window closes or something similar. So a crash loses the reading position. I want each page change to go through a new `pageShown` hook that starts a one-shot timer of 1000 ms. Replacing `m_pageReadTimer` on every change drops the pending one, probably cancelling it, so a run through the pages only counts the page where the reader settles. When the timer fires, it reuses `saveLastUsedPageNumber`. It then calls `AppDelegate::shared()->scheduleSave()` only if the stored page really changed, so no save is written for nothing.

I am routing the save through the app-wide scheduler, not a private timer like the old `scheduleAnnotationSave` debounce. Annotation edits now go through that same scheduler, so page and annotation changes in one burst share a save. The edge cases are these. The window may close, or the book may be gone, before the timer fires. The callback checks `m_closed` and a null `book()`, and the timer is owned by the controller, so it should die with it. `currentPageNumber` already covers the alternate view. A test should pin down four things:
- quick flips within the delay store nothing;
- resting on a page for the delay stores it and schedules one save;
- returning to the already stored page schedules no save;
- closing before the delay leaves the stored page alone.